The test that checks that a stale query result arriving after a newer query is dropped is timing-dependent. The second query can finish before the UI thread runs, so the expected events and row count may not hold. The test should be deterministic.

In AResultThatArrivesAfterANewerQueryIsDropped, the first query on "a.tst" completes and its result is posted. Then the filter changes to ".tst" and the UI thread runs pending tasks. The test expects only "busy off" then "busy on", with DataFiles still at three rows, which means the stale result was dropped. But the newer query runs on the pool at the same time. If it finishes before RunPendingTasks, its result is handled too and the assertions break. So the test depends on scheduling.

I will hold the second query's work before changing keywords, using a HoldFirst helper keyed on "QueryDataFiles". It probably returns a latch that blocks the first matching call until counted down, so the helper and its hook into the worker need checking. Once the assertions are done, I count the latch down and Settle lets the held query finish. The later checks on names then still see the newer result. Releasing before Settle matters, or the test would hang.